A search on the register's text columns under SQLite does not behave the way the office's SQL Server does. On SQL Server, text comparison ignores letter case but keeps accents. So "são paulo", "São Paulo" and "SÃO PAULO" should all find a city stored as "SÃO PAULO", while "Sao Paulo" should find only the unaccented "SAO PAULO" rows. Test databases created for the SQLite backend should compare text this way. Otherwise searches behave differently from production, and tests cannot catch that difference.

The TestDatabase constructor picks "postgres" or "sqlite" as an engine name and runs that engine's schema.sql, and samples.sql when samples are wanted. Under SQLite the connection opens with nothing registered on it. If the SQLite schema is to declare the register's text columns with a collation that ignores case and keeps accents, that collation has to exist on the connection before the schema runs. The same applies to every other connection that later opens the same file. The ODBC backend also runs the SQLite schema, through a driver that stands in for a server with its own collation. That driver cannot be given the program's collation, so its schema has to have the collation stripped out.

My plan is to take the raw sqlite3 handle with nativeHandle when the backend is Sqlite and call registerRegisterCollation on it before the schema runs. Choosing the schema moves into a small schemaScript(): Postgres keeps its own script, Odbc gets withoutRegisterCollation applied to the SQLite script, and Sqlite gets the script unchanged. The samples choice stays tied to the backend as before. It makes more sense to keep a single SQLite schema and strip the collation where it cannot apply than to keep a second schema file. A second file would drift from the first.

Other places open SQLite connections and need the same handling. withFreshConnection must register the collation after open. The data generator registers it on its raw handle. The password test writes a plain file with the QSQLITE driver and nothing registered, so it uses the stripped schema. A search test should check that all three case variants with the accent find only the accented row, that both unaccented forms find only the two "SAO PAULO" rows, and that a wrong accent finds nothing. Typing accented letters in that test needs a key event that carries the text, because these letters have no key of their own.